The download routine keeps its own private copies of the file-name caption, the bad-file-name warning and the write-failure message. It also has its own helper that replaces characters that cannot appear in a file name. Other parts of the program that save files probably need the same wording and the same cleanup. Keeping separate copies risks the messages or the sanitising rules drifting apart. The user-facing text and the file-name cleanup should come from one shared place, so every save path shows identical Polish messages and produces identical safe names.

Right now this file defines kCaptionFileName, kBadFileName and kWriteFailed in its anonymous namespace next to the other download-specific strings. It also defines FileNameSafe, which swaps each of / \ : * ? " < > | for '-'. That matters because a short-date locale format can carry slashes or colons into the proposed "RT_..." name. Load_Dat uses all four: the caption in the AskText prompt, the bad-name warning when AtomicFile fails to open, the write-failure prefix before the file name when writing or Commit fails, and FileNameSafe to build the proposed name.

None of these is specific to downloading from the logger. Any other dialog that asks for a file name and writes it will want the same caption, the same failure text and the same sanitising. So I'm moving them out. The captions and messages go into the shared text namespace, where kCaptionWarning already lives. I'm giving the write-failure string the clearer name kFileWriteFailed there. FileNameSafe goes into a session-level FileName header that this file includes. The strings that really belong to this flow stay local: the empty-logger notice, the stopped caption and the transfer-cut message. I'm also re-sorting the includes alphabetically, which puts platform/AtomicFile.h after the data headers.

Behaviour must not change. The message text has to match byte for byte, including the trailing "\r" in the write-failure prefix, because the file name is appended right after it. FileNameSafe has to map the same character set to '-' and leave everything else untouched. I still need to add the text constants where kCaptionWarning is defined. I also need to create the FileName header and its implementation, and add them to the build. I should check that no other file was relying on the local names. And I should see whether other save paths had their own copies that can now point at the shared ones.

A test should pin FileNameSafe down. A name containing each forbidden character should come back with dashes in exactly those positions. An already clean name should come back unchanged. A date-like input such as one with slashes should come back usable as a file name.